The EEPROM write-cycle test in the device simulator tests is timing-sensitive. It relies on the simulated part's short default write cycle. On a loaded machine or under an emulator, the transfers that should land inside the cycle can arrive after it ends, and the test then fails spuriously. The test needs a write cycle long enough that this cannot happen, set from the environment the way the other simulator knobs are. It also has to detect the end of the cycle without guessing a fixed delay, so it passes reliably everywhere and still checks the same behaviour.

Today `EepromIgnoresTransfersDuringItsWriteCycle` writes a page and immediately expects two things: a single-try transfer is refused while the part is busy without touching the caller's buffer, and a single-try write reports ETIMEDOUT. It then sleeps a fixed 5500 µs and expects a one-try read at 0x40 to succeed. Finally it writes again and expects a read with 200 tries, at `DEVSIM_RETRY_US` of 100, to ride out the cycle. All of this assumes the write cycle is a few milliseconds and that the test thread runs promptly. A scheduling stall of a few milliseconds after the write lets the cycle expire before the "must be busy" checks run, so they fail.

My fix is to make the simulated cycle long, 300000 µs, through an environment variable that the simulator reads. The fixture's SetUp already unsets every `DEVSIM_*` knob before each test, so I add the new variable to that list. That way other tests keep the default cycle and nothing leaks between tests. I considered just enlarging the fixed sleep. That only shifts the guess, and it does nothing for the real failure, which is the busy window being too short.

With a 300 ms cycle, a fixed sleep would either waste time or be too short. Instead I poll: retry the one-try read at 0x40 every millisecond while it returns EIO, bounded by a 10-second steady_clock deadline so a broken simulator cannot hang the test. Any result other than EIO ends the loop, and I then expect it to be 0 and the data to match. If the cycle never ends, the deadline runs out and the test fails on the EIO value rather than hanging. The final check needs its try count scaled to match. 200 tries at 100 µs is about 20 ms, far below 300 ms, so I raise it to 10000, roughly a second of retries. On a slow machine the retries only stretch out further, which helps rather than hurts.

The simulator itself must honour the new variable, probably in the EEPROM model where the write-cycle time is currently fixed. That still needs a look. The test should still pin down four things: transfers during the cycle are refused, a failed transfer leaves the buffer alone, the part answers once the cycle ends, and enough driver retries outlast the cycle on their own.